When the zoom level is read back from its text form (for example from a settings field or a text entry), unreadable, empty, negative, overflowing or out-of-range text needs to fall back to the smallest allowed zoom. Otherwise a stale or hand-edited value could leave the view at a nonsensical zoom. Valid values within the bounds should be kept as they are.

The zoom code already has `bounded_zoom`, which steps the wheel within the bounds. A test pins that a step of -5 from 87 stays at 87, so 87 is the floor there. The tests as they stand show no way of turning a stored zoom string back into a number. I want a parser that takes the text plus the smallest zoom. It returns the value when it is a whole number between that minimum and 400 inclusive, and returns the minimum otherwise. Clamping is the option the bounded-step code suggests, but here an out-of-range value means the text is bad, not that it should be snapped to the edge. So 401 gives 87, not 400.

The edge cases are the empty string, letters, zero, 86 (just under the minimum), 401, a negative number, and a value too large for an int. That last one needs overflow-aware parsing rather than an unchecked conversion. The test should cover both ends (87 and 400), a value in the middle, and every one of those bad inputs.